Whether a scan reads only two levels or the whole tree is decided by a shared ShallowScan setting that the scan controller reads when a scan starts. Nothing ties that choice to the scan actually running, and nobody can ask whether the running scan is shallow. Scan ownership is also moving out of the drive tree into a drives document that the tree only views. The depth should become part of each scan request and be reportable while that scan runs. Callers also need a way to run work once the current scan has fully closed, or at once when no scan is running.

Today StartScan builds one ScanRequest per folder with RequestFor(*folder, state_.ShallowScan). Finish then calls BeginScanEnd(state_), which also works from shared state. So the depth of a scan is whatever the global flag says at start time. Nothing records it against the scan itself. If the flag changes while a worker runs, or a caller wants a shallow scan without touching the global setting, the controller cannot tell. ScanThreadRunning says only that a worker exists. The rest of the UI has no way to ask "is this a shallow scan" while deciding what to enable or show.

I will give both StartScan overloads a shallow parameter defaulting to false, so existing callers keep getting full scans. The single-record overload forwards it. The multi-folder overload uses it for every request, so one scan has one depth across all of its folders. I also store it in a new shallow_ member next to scanned_ and parts_. BeginScanEnd takes shallow_, so the ending matches what was actually read and not the flag as it stands at finish time. ShallowScanRunning is workerActive_ && shallow_. shallow_ is only written in StartScan, so it keeps its last value after a scan ends. That is why the query must gate on workerActive_ and not return shallow_ alone. Rescan's comment now says it starts a full scan, which pins down its depth.

WhenScanClosed reuses afterScan_. While a worker is active, the call is queued and RunAfterScan posts it once the scan closes. Otherwise it runs at once. I prefer this to exposing afterScan_ or having callers poll ScanThreadRunning, because ordering stays with the controller. The header comment changes to say the poster is a queued call in the drives' document, and that events go to the document. CDriveTree stops owning the controller and listens to DrivesDocument signals instead. Its StartScan gains the same shallow argument.

Call sites that used to rely on state_.ShallowScan need a look: they must now pass the depth explicitly, or they silently turn into full scans. Tests should check several things. A shallow StartScan yields shallow requests and a shallow ending. ShallowScanRunning is true during the scan and false after close, and stays false for a later full scan. A StartScan refused while a worker runs leaves shallow_ alone. WhenScanClosed runs immediately when idle and exactly once, after ScanFinished, when a scan is running.